Splitting a command line into program and tail currently depends on what files happen to exist. For an unquoted line with blanks, the shortest prefix that names a file becomes the program, so the same line can start different programs on different machines. I want the split to follow only the text: a quoted program, or else the line up to its first blank.

Today the splitter tries each blank-delimited prefix of an unquoted line and asks the file system whether it names a file. The shortest match wins, directories are skipped, and only when nothing matches does it fall back to the first blank. The tests pin this down with "my dir/mart.exe", a "two words" file and a "sub dir" directory. That mimics the Windows prefix search, but it also makes the outcome depend on the contents of the disk. I am dropping the lookup entirely rather than refining which prefix should win, because any lookup keeps that dependence. The Windows RunWait path changes with it: it will pass CreateProcessW an explicit application name, either the in-use copy the line starts with or the line up to its first blank or quotes, so the platform no longer probes prefixes either.

In the test, the directory setup and the prefix-search cases go. I keep "two words" as a real file and assert that "d/two words x" still splits into "d/two" and "words x", which shows that even a file whose name contains the blank is ignored. Quoted programs, an unclosed quote, trailing blanks and tabs, and the empty line keep their current cases.